The preset mover window (TForm6) does not open in either the editor or the panel, even though both programs list it among their forms. Users cannot move presets between the module and preset files. The window should open like the other forms.

The window factory table maps form names to constructors, and TForm7, Tdeviceselectbox and the others are registered there. TForm6 is missing, so the shell probably has no way to build it when asked. The test that compares the declared forms with the forms that can be created leaves TForm6 out of the expected list for both the editor and the panel. That test has to change: TForm6 should now appear in both expected lists.

I am adding a TForm6 entry built the same way as TForm7. It takes the link, services, settings, the user folder, the editor files folder and a help callback that calls ShowReadme. The argument order differs from TForm7, with the user folder before the editor files folder, so I need to check it against TForm6's constructor in preset_mover_window.h. The help lambda captures the shell by reference. That is fine as long as the window does not outlive the shell, which is probably already true for the other forms that do the same thing.